The name-matching test table is hard to read as documentation. Some rows repeat a rule another row already covers, and the comment on "N87" credits the unique-prefix rule when the first-word rule settles it. Each row should show one distinct rule, with the right reason next to it.

The table in ExactThenUniquePrefixElseTheCandidates lists a query, the expected index, and the candidates when there is no match. "mpp147" adds nothing that " N 87  EPCOS " does not already show about case and spacing. "n" is another ambiguous prefix, which "3F" and "MPP 1" already cover. The real problem is the comment on "N87". It says "the only entry it begins", but "N87" is exactly the first word of "N87 Epcos", the same case as "3F3". So the row is probably decided by the first-word rule, and the comment misstates why. "n8" is the true unique-prefix case.

I don't want to change matching behaviour, only make the table state it correctly. I'll drop the two redundant rows, move the "only entry it begins" comment onto "n8", and mark "N87" as "its first word". I'll check that every remaining rule still has a row: exact over prefix, whitespace-insensitive match, first word, unique prefix, ambiguous prefix, no match, blank input. The family-records table gets the same trimming of rows that repeat a rule another row already shows.